The solver spends avoidable work before it starts searching, and the uniqueness repair now calls it more often and budgets it by line solves, so that setup cost adds up. The per-line sets are built in the constructor even on paths that may not use them. The check of already-filled lines also builds a full list of runs for each line before comparing it with the clue. I want both made cheaper, with exactly the same verdicts: a filled line that disagrees with its clue must still give no solution, and lines with unknown cells must still be queued.

Right now the constructor sets `usesets` when the longer side fits in `MAXSETLINE` and then calls `loadsets()` at once. `loadsets()` clears `maywhite` and `mayblack` and calls `put(i, cells[i])` for every cell. The entry point that starts from given cells walks each line, collects every black run into a `Clue` vector, and compares the whole vector with the row or column clue once the line has no unknown cell.

I am moving the `loadsets()` call into `run()`, where the search starts, so building a solver no longer pays for the sets by itself. That means the other entry point no longer loads the sets at all. If it relies on the sets later through `enqueue` or `finish`, it has to load them itself, and I still need to check that. In `loadsets()` I set the bits directly: bit 1 of a cell value means it may be white, bit 0 means it may be black. Each bit goes at x in row y's set and at y in column x's set. I do this instead of going through `put`, which probably does more than set bits. The sets must come out the same as before.

For the line check, I compare each finished run with `clue[block]` as soon as it ends, and stop the loop at the first mismatch. I keep a guard so a line with more runs than the clue never indexes past it. A full line is rejected if any run did not fit or if the count differs from `clue.size()`, which also covers lines with too few runs. A line that has an unknown cell is still queued. It could stop early on a mismatch that comes before its first unknown cell, so I need to make sure `open` is still set correctly in that case.

Tests should cover these full lines: an extra run, a missing run, a run of the wrong length, an empty line against an empty clue, and a line that is open only after an early mismatch. They should also check that `run()` gives the same verdicts as before.